Saving a file in place of another goes wrong when the name is a symbolic link. The link is swapped for a plain file, so configs kept as links into another folder quietly stop being shared. A replaced file also loses its group. And a save that can never succeed is refused too late or with a vague reason: the folder may not take new files, or the file system may be read-only. Saves should write through links, keep permissions and group, and refuse up front with a clear Russian reason. Callers also need a way to drop a save at the very last moment.

Today `CNewFile` in Replace mode treats a link at the name as something to replace. The doc comment says so plainly: the link itself, never its target. `fileWriteRefusal` only looks at a regular file at the path and asks `mayWriteFile`, a plain yes/no over access(2). A link, a missing file or an unwritable folder all pass. The only thing carried over from the old file is `keptPermissions`, so the group a user set falls back to the writer's own. There is also `commitSaveFile`, a wrapper that flushes a `QSaveFile` before committing. It exists because `commit()` alone counts buffered bytes as written when the disk refuses them. The settings code, which also swaps `QLockFile` for its own lock, stops using `QSaveFile` here, so the wrapper loses its last reason to exist and goes with it.

The root cause is that the code never asks which file a write actually changes. I want one answer to that question, `writtenFile`. It follows the link chain, names the result by the real path of its folder, and allows the final file to be absent, since a dangling link still names where the file should be. `CNewFile` keeps that answer in a new `target` member. The hidden or unnamed file is made beside the target, so the rename stays on one file system and the link stays untouched. A chain that never ends should come back empty with a reason, not hang. The implementation caps it the way the system counts links.

Checking the target alone is not enough. The new file is written beside the name and then takes it, so the folder must exist and take new files from the user. I am splitting that check into `folderWriteRefusal`, because dialogs that create files need it on its own. Keeping the group means a `chown` the user may only do into a group they belong to, unless they are root. When that is impossible I refuse up front rather than silently changing the group. Whenever the refusal concerns something other than the path the user typed, such as a link's target or a folder, the message names it.

A yes/no hook cannot tell "no permission" from "read-only file system", and those deserve different messages. So the hook becomes `writeAccess(path, folder)` returning 0 or an errno. Tests running as root still answer in its place. `CUnwritableFiles` follows, taking the code to report with EACCES as the default, and every other caller of `mayWriteFile` needs a look.

Some writers can only tell whether they still want to save once the new file is already on disk. The settings code, under its lock, is probably one of them. `commit` therefore takes an optional `stillWanted`, asked right before the name is taken. When it returns false, what the name shows is left as it was and `commit` returns false with no error, so callers can tell "dropped" apart from "failed". `replaceName` passes it through, and a new `keepOwnership` step applies `keptGroup` next to the kept permissions.

Tests should cover these cases:
- Saving through a link leaves the link in place and changes its target, for both a relative link and a chain of links.
- A dangling link creates its target.
- A link loop is refused with a reason.
- A link to a folder, pipe or device is refused and nothing changes.
- An unwritable folder is refused, and the message names the folder.
- An EROFS code yields the "невозможна" wording rather than "нет прав".
- Permissions and group survive a replace.
- `stillWanted` returning false leaves the old content and an empty error string.